Several test suites that start the embedded browser engine each repeat the same start-up setup: disabling the sandbox when running as root, and choosing default Chromium flags unless the environment already sets them. The copies have already drifted apart. One shared setup should replace them so every suite behaves the same.

Today each suite's static initMain sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It also sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu --single-process --no-zygote", but only when that variable is not set already, so a developer's own flags still take priority. The checkout and document-pages suites call geteuid unguarded. The module-casts suite wraps the root check in Q_OS_UNIX, and it is the only one that would build off Unix. Each file also has its own unistd.h include for this.

I am moving the logic into one fixtures helper, setBrowserEngineSwitches, and each initMain will just call it. Keeping initMain as the place to call it matters, because the engine reads its switches once, before the application exists. The helper has to keep the Unix guard the module-casts suite already has, and it must not overwrite flags that are already set. Once the helper is used, the unistd.h includes are no longer needed in the suites. The module-casts file is left with an empty Q_OS_UNIX block, which I can clean up. Other suites that still have their own copy probably need a look too. A test could set QTWEBENGINE_CHROMIUM_FLAGS beforehand and check that the helper leaves it unchanged.